Several test and tool sources in the booking code do not match the project's formatter settings. Some calls run past the column limit, and wrapped calls are split inconsistently. In other files the include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted result is that these files already come out of the formatter unchanged. Behaviour must stay the same: every query, expected value and test keeps its meaning.

In this booking contention test, a few statements are longer than the formatter allows, or are wrapped differently from how the formatter would wrap them. The `jobs` helper passes its SELECT string and parameter list to `db.select` in a layout the formatter rejects. Two `QCOMPARE` calls on `saveCommand(form(...))` with `BookingFlow::Outcome::Closed` are written on one over-long line. The chained `store.claimCell(...).claimed` condition inside the threaded claim loop is also too wide. The other files have the same problem: long single-line calls, `fault(...)` written as a one-liner, and includes out of alphabetical order (the booking headers after core, QTextStream before QSet, QLineEdit before QLabel). So the cause is one thing: these sources do not match what the formatter produces.

The right fix is to run the formatter and accept what it produces, not to hand-wrap lines in whatever style looks nicer. Hand-wrapping would only drift again the next time someone formats the file. The formatter's choice for the `claimCell` chain is awkward: `store` stands alone and `.claimCell` and its trailing `{}` go on the next lines. I keep it anyway, because a tidier manual layout would just be rewritten. Another option is to pull the call into a local variable to make it read better. I avoid that, because the goal is a change that touches whitespace only and changes no statement.

The edge case to watch is the reordered includes. Sorting them only matters if some header relies on an earlier one, and that probably isn't true here, but the build will tell me. To check the result, I build, run the contention, claim and page tests unchanged and confirm they pass exactly as before, and run the formatter once more to confirm it reports nothing. No new test is needed, because nothing observable changes.